Today the task tree runs the selected task against one database only: the current alias. An administrator who wants the same check on every production instance has to switch databases and run the task again for each one, answering the same prompts every time. The tree should offer running the selected task on several chosen databases at once. The prompts should be answered once, and progress and results should appear in their own window. The run journal should still record each database's run.

The tree view can choose a database, show a task's description and SQL, and run the selected task against the single connection in m_session. Its dialogs sit behind the TaskDialogs interface so that tests can fake them. There is no way to ask for a set of aliases, a login and a parallelism limit, and no way to start several runs from the tree. I am adding a chooseFleet method to TaskDialogs that returns an optional FleetChoice, nullopt meaning Cancel. It is declared virtual but not pure, so the default can call the real dialog while the tree-view test fake overrides it. A pure virtual would break every existing implementer. RunOnSeveralDatabases returns the CFleetView it opens, or null when nothing starts. A fleetStarted signal carries that view so the journal can connect to aliasFinished and record one entry per alias, much as runRecorded does for single runs.

Several edge cases must return null and open no window. These are: a run already in progress, no task or an out-of-range index, a cancelled dialog, an empty alias list, and cancelled prompts. When nothing is selected, no dialog should be called at all. The main frame needs a menu action wired to the new method. The test should pin down that cancelling returns null after exactly one dialog call, and that a real choice emits fleetStarted once. It should also check that every alias ends "done", and that each run worked in a private folder without touching the selection's working-directory counter.